Parsing of snapshot file names happens in two places. SnapshotNameOf parses a name into its date and serial, and the listing of dated session files repeats the same pattern match and date parse on its own, only to also get the copy number ("_2" before ".ses"). The snapshot and backup folder paths are also built by two copies of the same join logic. Both pairs can drift apart. One parse should give date, serial and copy number, and every caller should rely on it. Folder paths under the data folder should be built the same way for every folder.

At present, SnapshotNameOf matches SnapshotPattern, parses the first capture with "yyyy-MM-dd_HH-mm-ss", and returns only the time taken and the serial. DatedSessionFiles does the same match and parse itself, then reads the third capture as the copy number, which defaults to 1 when it is empty. This duplication exists only because the parser does not return the copy. I add a Copy field with a default of 1 to TSnapshotName. The parser then fills it using the same rule: an empty capture gives 1, otherwise toInt. With that, DatedSessionFiles reduces to a loop that keeps each file whose name parses and takes info.size() from the QFileInfo. The stable sort by When, then Copy, remains unchanged, so the order is identical.

For the folders, SnapshotFolderOf and BackupFolderOf both append a '/' to a non-empty data folder that lacks one and then add a fixed name. I pull this into a declared helper, FolderInData, that takes the name as a const char*. Both existing functions become one-line calls to it. An empty data folder still yields just the name, with no leading slash. Because BackupFolderOf now calls a function declared in the snapshot header, I need to check that the backups source includes that header. It probably does so through Backups.h.

Edge cases: a name that matches the pattern but carries an invalid date is still rejected in both paths. A copy capture that is not numeric would give 0 from toInt, just as it did before. Tests should check that SnapshotNameOf returns Copy 1 for a plain name and 2 for "_2". They should check that DatedSessionFiles keeps its order and sizes. And they should check that FolderInData handles a data folder with a trailing slash, one without, and an empty one.